On X11 there is no global keyboard shortcut for opening and closing the shelf. Alt+Space should toggle it from any application, and it should keep working with NumLock or CapsLock on. If another program already holds the combination, the user should be told, and the app should not leave partial grabs behind.

The abstract WindowSystem interface already covers pointer events, window stacking, focus and the compositor. It has nothing for keys. The shortcut logic needs to grab a key on the root window, release it again, and learn when it is pressed. X matches a grab against the exact modifier mask, so a caller has to grab every lock variant separately: plain, CapsLock, NumLock, and both together. That means the interface must expose numLockMask(), taken from the modifier map. I'm also adding hasKey() so a layout without a symbol on that key code is caught before any grab is tried. grabKey() returns grabbed, taken or refused, so BadAccess ("another app already uses this shortcut") is told apart from other errors. The defaults are a refusal and no-ops, so other implementations keep compiling.

The grabbedKeyPressed signal fires on the first press only. Without that, holding the key would auto-repeat and toggle the shelf again and again. The xcb implementation probably filters repeats through detectable auto-repeat, or by pairing a release with a following press. Tests should cover every lock variant, a taken grab seen from a second client, one signal per hold, a press with NumLock on carrying the NumLock bit, and the combination being free again after ungrabbing.